When an OCCURS clause gives a range, m TO n, the parser keeps only the upper bound and loses the lower one. The data decoding and variable-occurs handling need the minimum count. Record both bounds, with a plain OCCURS n giving n for both.

Today ParseOccurs reads the first number into bound. If the TO word follows, it reads the second number into the same variable. Only that final value reaches extra->occursMax, so the m of "m TO n" is overwritten and gone. The FieldExtra record is getting an occursMin member for it. Its comment says it holds m for a range and otherwise the single bound. I take a copy of bound right after the first number parses and before the TO test. That one copy covers both forms, and I avoid a second variable threaded through the TO branch. I store the copy next to occursMax once FieldExtraOf succeeds.

Whatever lies between the TO read and the FieldExtraOf call still needs a look. It may check or reject the bounds, and any such check should probably also see the lower one. Tests should pin three cases: "OCCURS 5" gives 5 for both bounds, "OCCURS 2 TO 9" gives 2 and 9, and a malformed TO still makes ParseOccurs return 0.